Several test sources and the synthesizer source put the opening brace of each function and test body on its own line. The rest of the codebase keeps that brace on the same line as the signature. The synth test file is one of the files that differs. Across the related files, include order and the wrapping of a few long initializer lines are also inconsistent. I want these files reformatted to the project's usual style, with behaviour left exactly as it is, so that later diffs stay small and readable.

In the synth test file, every free function and test body opens its brace on the line after the signature. That covers TestBank, WriteTemporary, Energy and each TEST case, including SoundFontListsSortedPresetsAndInfo, ManagerFilesFontsByNameAndReferencesExpire and SynthesizerPlaysTheLinkedPresetAndHonoursPizzicato. The same pattern shows up in the Synthesizer implementation and in the wave and player tests. Inner blocks in those files, such as if bodies and struct definitions, already keep the brace on the signature line. So the mismatch is limited to function-level braces. The likely cause is that these files were written or last formatted under a different brace setting from the one the rest of the code follows.

The fix is purely mechanical. I will move each function's opening brace up onto its signature line and touch no statements. I could edit only the synth test by hand, but the sibling files have the same drift. The wave test also has a couple of case-table entries whose message strings run past the line limit. The player test orders the Player.h and PlatformBeep.h includes differently from a formatter that puts the file's own header first. Running the project's formatter over all of them together keeps the result consistent, rather than leaving half-converted files behind. I have to check that include reordering is harmless: each header should be self-contained, so moving Player.h first in the player test, or Wave.h ahead of SampleFileCodec.h in the wave test, must not expose a missing include.

Nothing about behaviour changes. String literals, including the expected error messages, must stay byte-for-byte the same even where a line gets wrapped. Comments, such as the one describing the preset layout of TestBank, stay untouched. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting altered only whitespace and include order.